The song loader writes straight into the running audio engine. During a load it reaches the global audio stream, clears it under the mix lock, sets its volume levels, fills its gearstack list and resets its loading flag. The file reader is therefore tied to the engine. Tests and command-line tools have to set up a real stream to see what a load produced. I want the loader to hand its results to whoever asked for the load. That caller decides what to do with them, and a caller that passes nothing gets a load that touches only the song model.

Today the load path in LoadFromReader takes a MixGuard. If the global audioStream is set, it calls clearstream before EmptySongModel. LoadSongBody writes songLevel, targetLevel, currentLevel and fadeStep on audioStream->level once songVolume has been read. On failure it sets audioStream->loading to false, and on success it probably fills the stream's gearstack list. The loader test has to build an AudioStream, point the global at it, check stream.loading, gearstackList and songLevel, and then null the global in TearDown. The file-format code therefore depends on the audio code and on a global. That is the coupling I want to remove, and the engine code is moving into its own engine/ directory anyway.

The code already suggests one alternative: keep the global and just move it. That keeps the hidden dependency. Another alternative is to have LoadSong return a result struct and let callers push it into the stream themselves. That fails on timing. The stream has to be told before EmptySongModel runs, so that the mix stops reading the model while it is torn down, and it has to be told again on failure. So I am making a small SongReceiver interface with three calls. BeginReplace comes right before the model is emptied. Install takes a LoadedSong holding the level and the ordered gearstack slots. Abandon comes after ResetSongModel on failure. LoadSong gains an optional receiver pointer. A null receiver means nothing outside the model is touched, and RunInfo simply passes one through. The engine-side receiver, probably in engine/songload, takes the mix lock and does what the loader used to do. That is why the loader no longer includes mixlock, audiostream or sequencer, and pulls in song/tempo for SetTempo instead.

The ordering needs care. A file refused while its magic and version are read must leave the previous song alone. The receiver must not hear anything in that case, because BeginReplace is only called after that check passes. A file that fails inside LoadContents, for example when truncated, has already emptied the model. The receiver must then see BeginReplace followed by Abandon, never Install. LoadedSong is filled inside LoadContents, so nothing half-read may reach Install. The level is computed as songVolume squared times 0.5, as before. The gearstacks go over as slot indices, not as pointers into the gearstacks array, which keeps the data plain.

Other places need updating. The engine wrapper (RealEngine) loads through the engine's own load function, not the loader directly. The threaded engine test includes the new engine headers and songload. The loader test drops the audiostream include and the TearDown reset of audioStream, and its fixture include moves to support/songfixture.h.

For the tests, a RecordingReceiver that appends each call name to a string and keeps the installed song will do. The existing gearstack test changes to check that the calls are "begin install ", that the count is 2, and that slots come out as 2 then 5 even though the file lists 5 then 2. It still checks the swapped instrument names and that the level equals 0.5f * 0.5f * 0.5f.

A new test loads a plain text file and expects no calls at all, since the previous song stays. It then loads a good file cut short by eight bytes, so the cut falls inside the song block, and expects "begin abandon ". Using the same receiver for both loads also shows that the text file left no trace behind.